The GUI test for the player strip checks what the controls show after an update, and that the speed spin sets the chosen controller's speed. It never presses stop or play or drags the position slider. It also never checks how many controllers the choice lists. Those paths should be covered, so that a break in the strip's wiring fails the test.

Today the test sets the idle controller's currentFrame to 20, calls UpdateControls, and compares the shown values against 1, 50, 21, 100. It then spins the speed control to 150 and expects a speed of 1.5. So the transport buttons and the position slider are only exercised by the non-GUI rules tests, not through real wx events on the real widgets. The choice's entry count is never checked either, and a strip that listed the wrong number of controllers could still pass.

I'll add checks in the same test after the update. The choice should hold 2 entries. Raising wxEVT_BUTTON on stopButton should return the idle controller's currentFrame to 0, and on playButton should set playing. Sliding positionSlider to 50 should give frame 49, since the shown frame is one-based (frame 20 is shown as 21). Putting these before the speed step keeps the existing expectations valid. It relies on the fixture's Raise and Slide helpers, which still need a look to confirm they send the events the strip handles.